The spectrum conditioning routine mixes its line-by-line numerical work with the interactive dialogue, and the FFT's bit-reversal step is buried inside the transform. Neither can be tested on its own. Both pieces should be exercisable directly, without driving the dialogue or running the full transform.

Right now condition_spectrum takes a Sink, a Source, the spectrum X, the arrays A and B, and NOM. It runs a dialogue and then, probably inline, loops over lines 1..NOM, integrating or differentiating and optionally applying the trapezoidal band-pass weight. Only band_weight is reachable in namespace detail. So a test of the integration and band-pass arithmetic has to script the Source input and parse the Sink output. Likewise, the bit-reversed reordering is only reachable through fft, which mixes it with the butterflies.

I plan to declare two more detail functions. The first is bit_reverse(N, X), which reorders X in place. The second is condition_pass, which takes X, A, B, DOM, NOM, the INTG code (1 integrates, 2 differentiates, anything else leaves lines unchanged), IBPF (1 applies the band-pass weight) and the four corner frequencies. I would rather split these out than make condition_spectrum itself take parameters, because the dialogue stays the public interface. In the source file, fft and condition_spectrum then have to call these helpers. Tests should pin the bit_reverse permutation for small powers of two and check that it is its own inverse. They should also check condition_pass for INTG values outside 1 and 2, for IBPF off, and for corners given out of order.